The Quake map writer and the sApi brush writer each repeat the same brush-opening code: they fetch the brush's faces, emit the numbered "// Brush N" comment, and open the brace. This duplication should go into a single shared place so the two outputs cannot drift apart.

Today both QuakeMapWriteBrush and sApi_WriteBrush start the same way. They call MapBrushFaces and return early if it fails. If it succeeds, they format "// Brush %d" into a 32-byte buffer with QTE_FormatC, pre-incrementing *counter, then append the comment and "{\n". Only then do their face loops differ. Since the counter is bumped only after MapBrushFaces succeeds, skipped brushes leave no gap in the numbering. A shared helper has to keep that order exactly.

I'll add a helper next to MapBrushFaces. It does the lookup and writes the header, and it returns the faces pointer and count through out-parameters. The closing brace stays in each caller, because sApi_WriteBrush runs its face-limit warning between the header and the faces. Other writers may repeat the same opening and still need a look. A test should pin down sequential comment numbers, with no header or counter change for rejected brushes.